The bench server only serves an open status page, so it cannot measure what a logged-in request costs. Basic logins are checked against a slow SHA-512 crypt hash, and the web layer now remembers recent successful logins and holds back clients after failed ones. We need the same page to also be reachable behind a Basic login with a known name and password, stored the same way the daemon stores them. That lets a benchmark exercise the real authentication path and compare it with the open page.

Today the bench program writes a single `index.asp` into the web dir, then calls `bopen` and `socketOpen`. It never opens the user database, so every request it serves is anonymous. The login check is where the recent work lives: decoding the Authorization header, the crypt comparison, the cache of successes and the failure throttle. None of that runs under this program. I want a second copy of the page under an `Admin` directory, guarded by an access limit, so one server can serve both an open and a protected URL.

I'll keep the page text in one string and write it to both `index.asp` and `Admin/index.asp`, with an extra `mkdir` for the subdirectory. After `socketOpen` I call `umOpen`, then add an `Admin` group with `PRIV_READ | PRIV_ADMIN` and `AM_BASIC`, a user `bench` with password `bench-pass` in that group, and an access limit on `/Admin/` for the group. If any of those returns non-zero, the program prints a message and exits with status 1, since a bench that quietly serves the page without a login would measure the wrong thing. Going through `umAddUser` rather than seeding a fixed hash keeps the stored form whatever the daemon produces, which the header comment says is a SHA-512 crypt hash. At shutdown `umClose` runs after `websCloseServer` and before `socketClose`, the reverse of the opening order. I also spell out the credentials in the header comment, because whoever drives the bench has to send them.

A check by hand should pin down that `/Admin/` without credentials is not served, that it is served with `bench`/`bench-pass`, and that the root page still needs no login. Benchmarks should use the correct password. A wrong one probably trips the failure throttle and adds waits, while repeated correct credentials should be answered from the success cache.